The topic and item editors look up and list topics and items by reaching into the application's global main database. That ties them to that one database, so they cannot be pointed at another vocabulary base or tested alone. They should work against whichever base they are given.

Today frmTemas calls modTALVEXV20().dbPrincipal.LocalizaTema in two places. One fills the editor when an existing topic opens. The other is the case-insensitive duplicate-name check in cmdAceptarTema_Click, which runs only when hayTemas_ is set. frmItems reaches the same global in three ways: through LlenaCategorias to fill the category combo, and through LocalizaItem both to show the edited item and to reject a new item whose English text already exists. The fix is to pass a const BaseVocabulario& into both constructors, keep it as base_, and send every lookup through it. LlenaCategorias takes the base as a parameter.

A const reference fits because the editors only read. Writing stays with the Guarda callback, so frmMenuPrincipal keeps control of persistence. That is also where dbPrincipal is now passed in. Holding a reference means the base has to outlive the editor windows. dbPrincipal probably does, but that needs a check. A test should give an editor a separate base and confirm that duplicates and categories come from that base, not from the global one.